At start-up the program never gives the main window a real USB link to the Kivo, and it never builds the interface, time-setup and table-setup windows. USB reading and those settings windows therefore do nothing. Start-up should connect a USB link using a vendor and product id the user can store, and should create the three dialogs.

Today main installs the Qt presenters, builds a TForm1, runs FormCreate and shows the window. Nothing tells TForm1 how to make its USB link, and the Interface, TimeSetup and TableSetup members are probably left unset. The language change now calls FormCreate on each of them only when it is non-null, so that path would silently skip them. I'll give TForm1 a USB factory before the form is built. The form can then keep asking for a link through that seam, and tests can still substitute a scripted device. The factory builds the libusb link from the stored "USB Vendor ID" and "USB Product ID" values. They are read fresh from a TRegTools at each call, so an edited setting takes effect the next time a link is made. The vendor default 0xFFFF is only a placeholder. A product id of 0 means any product of the vendor.

After FormCreate I'll call CreateDialogs. Its order matters because the dialogs' FormCreate may depend on the form's state. The lifecycle test pins down this same order: set the factory, build, FormCreate, CreateDialogs, show. It also checks the first-start defaults and the COM1 failure messages. Because it replaces the factory, it skips the USB stored values, so the real libusb path still needs checking by hand.